When a series fails to crossdate, the analysis only flags the problem. It does not suggest which edit, such as a missing or extra ring, would fix the dating, or how much the correlation would improve. Users want concrete suggested fixes in the problems report and the JSON results, so they can check the wood rather than guess.

In analyse there are two paths that build a SeriesResult. One checks each series against the full master. The other checks each series against a master built without it, over a window widened by kShiftRange. In both, checkSeries fills the result and then raw, index and per-year data are copied in. Nothing computes candidate edits yet. I'll put a proposals vector on SeriesResult and fill it right after checkSeries in both branches. Each call gets the raw series, the just-built result and the same reference the check used: full in the first path, others in the second. That way the suggestions are scored against the same master as the reported statistics, and the series is never correlated with itself.

The proposal logic goes in its own header so that analysis.cpp only wires it in. The report writer and resultsJson also need to emit proposals. The JSON output includes kind, year, from, to, r_before and r_after. Tests should cover three things. A series with a single inserted or dropped ring should get a matching proposal whose r_after is greater than r_before. A clean series should probably get none. Both branches should fill the field.